The symbol dialog's text cannot be translated. Its window title ("符号"), the "插入(&I)" button label and the names of the Unicode blocks in the combo box are fixed Chinese literals, so they stay Chinese no matter which UI language is chosen. The rest of the application is being made translatable, with a way to switch between Chinese and English, and this dialog has to take part. All of its user-visible strings should go through Qt's translation system so a translator can render them in English. The character ranges and the dialog's behaviour stay the same.

Right now SymbolDialog sets its title and the Ok button text with QStringLiteral. It fills m_blocks from a static Blocks table, and each entry holds a const char16_t* name written as a u"" literal, which is converted with QString::fromUtf16. None of this passes through tr(), so lupdate cannot extract the strings and no translation can replace them at runtime. The literals that can be translated are exactly these three kinds: the title, the button label and the eleven block names.

The title and button are easy: they live inside SymbolDialog's constructor, so tr("符号") and tr("插入(&I)") put them in the class's own context. The block table is harder because it is a static array in an anonymous namespace, built before any translator is loaded and outside any class. I could turn it into a function that builds the names with tr() on each call, but keeping the constant table and marking each name with QT_TRANSLATE_NOOP does the job with less disruption. The macro only tags the literal for extraction and expands to the plain string, so the field has to change from const char16_t* to const char*. At display time, tr(block.name) looks up the key in SymbolDialog's context.

The context string in QT_TRANSLATE_NOOP has to match the context tr() uses at runtime. The dialog sits in namespace lumetra, and tr() on a namespaced Q_OBJECT class uses the fully qualified name, so I write "lumetra::SymbolDialog". If these two differed, lupdate would put the block names in a context the lookup never checks, and they would quietly stay Chinese. The source text must also arrive as UTF-8. tr() on a const char* assumes UTF-8, which should hold since the source is already UTF-8, but the compiler's execution charset probably deserves a check. The first and last ranges in each entry stay as they are, so the grid contents do not change.

The combo box is filled once, in the constructor. Other parts of the application now switch language at runtime, so this dialog would only show the new language when it is created again. That is probably fine if the dialog is built fresh for each insert, and how it is constructed is worth checking. Once these strings are in, the .ts files need an lupdate run so translators see the new SymbolDialog entries, and the English translation needs entries for the block names.

A test should load an English translator, open SymbolDialog, and check that windowTitle(), the Ok button text and every m_blocks item text come from the translation. It should also check that with no translator installed the Chinese originals still appear unchanged, in the same order, so that the combo index still maps onto the right Blocks entry.